Decimal number parsing is written out by hand in many places, each with its own from_chars call and its own end-of-input and range checks. The helper command's numeric options should use the project's one shared strict decimal parser. That way every caller accepts and rejects the same inputs.

Right now parse_number in the helper command runs std::from_chars into a uint64_t. It rejects the text if it is empty, if from_chars reports an error, or if the parse stops before the end. It then reports "<option> needs a decimal number, got …". The same pattern shows up in the URL port parser, semver, the download policy and the DevTools port reader, each written a little differently. A strict parse_u64_decimal now lives in base/text.h, so I can call it here and drop <charconv>.

The error message and the Result<uint64_t> return stay as they are. Only the check moves into the shared helper. The edge cases are exactly what the shared table test covers for parse_u64_decimal: empty input, a leading '-' or '+', a leading space, trailing junk, and one past the uint64 maximum must all fail. The maximum itself must still be accepted. No new test is needed in this file.